The test for executable icons only checks that a large icon, read with a small thumbnail box (16 and 48), produces a thumbnail of the right width and height. It never looks at the pixels, so a reduction that scrambles or badly misweights the image would still pass. The test should compare the reduced thumbnail's pixels against an independent reference downscale of the same icon, within a small per-channel tolerance. That way regressions in the downscaling path show up as failures, not just size mismatches.

Right now the `big.exe` loop reads the file at boxes 16 and 48, finds the thumbnail, and asserts only that `GetWidth()` and `GetHeight()` equal the box. The earlier loop in the same test already compares exact pixels against `WinIconToPam`. For the reduced case nothing checks the content. The `TopDown32` and `ToolPixels` helpers are already at hand, so I can pull the icon out with wrestool into a PNG in the test folder. Then I downscale it with ImageMagick `convert -filter box -resize NxN!`, which forces the exact box size.

An exact match is the wrong target. Below half scale, the streaming reader gives each source pixel whole to its nearest cell, while the box filter averages exact blocks. The footprints can differ by up to half a source pixel, and on the 256-pixel gradient that works out to a few levels. So I compare with a tolerance. I plan a small helper, `WorstChannel`, that returns the largest absolute difference over all four 8-bit channels of each pixel. It returns 256 when the lists differ in length or are empty, so a wrong size or a missing image still fails. That keeps the old dimension check without writing it separately. A threshold of 10 leaves room for the footprint shift while still catching real errors. I also write a short comment explaining why the tolerance is there.

The thumbnail lookup becomes an `ASSERT_NE` against nullptr, so the later dereference cannot crash. The wrestool extraction is an `ASSERT_TRUE` on `RunsOk`, because without the PNG the comparison means nothing. Each expectation streams the box size so a failure says which size broke.